While the about window is open, main_window still responds to clicks, menu items and the hotkey. A second about window can open over the first, a recognition can start, and main_window can be brought in front of it. A modal window should block every other window of the program until it closes, and then hand control back to its owner.

Today the Toolkit interface promises only that a modal load_window returns once the window has closed. Nothing keeps the program's other windows from taking input in the meantime. MainWindow's menu_selected, recognize_with and hotkey feedback all run while about_window is up. I want the contract to state that a modal window disables every other window of the program while it is open. It also has to enable them again as it closes, before it is gone, so the owner takes the activation back. Nesting has to work: a modal window opened from a modal window disables the outer one too. A window that was already disabled by its caller should probably stay disabled afterwards.

Disabling windows alone is not enough. A click can already be on its way, and a registered hotkey still arrives. So I add a modal_open() query that is true from before the created event until will-be-destroyed has run, and MainWindow checks it in those three paths. The Win32 and fake toolkits both need the new pure virtual. Tests should pin the enabled state and modal_open() at each stage of a nested pair of modal windows. They should also check that each way into MainWindow does nothing while about_window is open and works again once it is closed.